The platform door today only covers installing itself and deciding whether dialogs are unattended. Each caller that wants a message box, an input prompt, an open or save file picker, or a custom form has to check the unattended rule on its own, and it is easy to forget. When that happens, a batch or headless run blocks on a window no one will answer. I want every dialog and form to go through the door, so the unattended rule is applied in one place and a subclass can watch or answer each request. Code that only wants to know whether a door is installed should be able to ask without getting an exception.

Right now door() throws a logic_error when g_door is null, and DialogsAreUnattended, LogUnattendedMessage and formatLongTime are free helpers. The door has no public entry points for dialogs. So the unattended check lives with each caller, or is missing. I want the door to own the sequence, so I am adding MessageBox, InputBox, OpenFileDialog, SaveFileDialog and ShowFormOfType. Each one first reports a DialogRequest to a hook, then checks DialogsAreUnattended, and only then calls a virtual Show… method that the platform door implements, or PresentForm in the case of ShowFormOfType. The default DialogRequested does nothing. A test double or a recorder can override it to see every request, attended or not.

Each dialog gets a neutral answer when it runs unattended. MessageBox logs the text and returns UnattendedAnswer(buttons), so the reply still depends on which buttons were offered. InputBox returns nullopt, which reads as a cancel. The file dialogs return an empty string. ShowFormOfType returns false. For forms I considered adding one virtual method per form type. I chose a presenters_ map keyed by std::type_index instead, because new forms can register without touching the door's interface. PresentForm looks up the type and calls the presenter with the form pointer. If no presenter is registered, it logs "No window shows the form" with the caption and returns false rather than throwing. This means a missing window degrades the same way an unattended run does. The form is passed as void*, so the presenter has to cast it back to its own type. The header needs the matching declarations, a DialogRequest struct with kind, title, text, buttons and a list of extra strings, and a way to register presenters. That all still needs writing.

I am also adding InstalledDoor(), which returns g_door and may be null, for callers that want to probe without catching an exception. Tests should pin down several things. DialogRequested fires before the unattended check and carries the right kind string. An unattended MessageBox logs and returns the unattended answer, and never reaches ShowMessageBox. The input and file dialogs return empty results when unattended. A form with no presenter returns false and logs. InstalledDoor returns null before InstallDoor is called.